The trailing comments in the code are aligned by hand, so their columns drift whenever a declaration changes and no longer match what the project's formatter produces. The code should read as if the formatter had been run, so that whitespace noise stops turning up in later changes.

In RotondeSchets the comments after RijstrokenToerit and RijstrokenRotonde start one column further right than the comment after DoetMee. They were probably aligned by hand against an older, longer line. The formatter pulls a run of trailing comments to a single column right after the longest declaration, so these two lines are off by one space and would be rewritten the next time someone formats the file. The same drift probably exists in other headers, in other struct member lists and in constant tables, and those need a look too. The formatter also breaks overlong conditions and initialiser lists, which probably affects the capacity code and the dialog tests.

I am changing only whitespace. The member names, types, default values and the ComboBox/CheckBox comments stay exactly as they are. I choose to reformat the code to the formatter's output rather than add exclusions to the format configuration, because that keeps one rule for the whole project. Behaviour does not change, so no new test is needed. The existing tests should keep passing, and running the formatter again should leave the files unchanged.